The simulator's device-file loader accepts any non-negative event rate that parses as a number, including nan, inf, vanishingly small values like 1e-300, and huge ones like 1e9. The event generator's clock cannot represent such periods. A device file with such a rate should be refused like any other broken device file, while 0 still means "send nothing".

Today loadDeviceDef reads the third field of an event line with strtod. It rejects the line only if parsing stops early or the rate is negative. strtod happily returns nan or infinity for "nan" and "inf", and neither fails the `rate < 0` test. Tiny positive rates pass too, and their reciprocal period overflows, as do enormous rates. All of these reach def.events and probably break the generator's timing later.

I'll bound the value right where it is parsed. I add a std::isfinite check (so I need <cmath>) and allow either exactly 0 or a value between a minimum and maximum rate: 0.001 and 100000 events per second, held in named constants. I'm not clamping, because a silently altered rate would hide a typo. The failure message should state the accepted range. A data-driven test through device enumeration should show that 0.5 and 0 are listed, while nan, inf, 1e-300, -1 and 1e9 each leave the device unlisted.